When the program closes while the database cannot take new results, for example because the disk is full, the results still waiting are lost once the operator declines to save them. These results should be kept beside the database and taken in at the next start, and the event log should say so. A damaged kept file should be left in place and reported, and the start should go on.

Right now ResultStore holds uncommitted items in pending_, a mix of results and events, and only gives out pendingCount(). When Session shuts down, it calls flushPending() and then close(), so whatever the disk refused is gone. To keep that work, the session needs to read it out as it was appended. So I am adding pendingResults() and pendingEvents(), which walk pending_ with get_if, plus pendingResultCount() so the close box can say how many results are missing. It has to count results only, because waiting events such as the database-problem notice should not be included in that number. On the next start the kept items go back in, and a new event kind, ResultsRecovered, records this with its own number.

I am also adding lastEndUnclean to OpenResult. It is based on the leftover -wal file and is true only when the open succeeds with status Opened. With Check::Recent, this tells the session that older pages still need checking. Tests should cover two things. First, the three results held back by a full disk survive a "No" answer and come back in order, with the recovered event and the waiting problem event both present. Second, a recovery file with a flipped byte is left untouched, nothing is imported, and one notice names it as damaged.